The file and take helpers still have shouting, cryptic names such as FILE_CHECK, APPEND_NAMES, PAD_FILE, CROSSFADE and MAKE_HEADER. These sit oddly beside the rest of the code and hide what each call does. Each helper should get a name in the project's usual style that says what it does.

In this header, FILE_CHECK counts which of the first `count` list entries already exist and asks whether to overwrite them. It returns 1 to go on and 0 to go back to the menu, and "W" sets `overwriteAll`. APPEND_NAMES renames each recorded channel's take file to "<record base>_<suffix>.wav", asking before it replaces an existing file. The all-caps names read like macros and say little. I am renaming them to ConfirmOverwrite and RenameTakesWithSuffix. The signatures, parameters and comments stay exactly as they are, so behaviour does not move at all.

This is part of a wider rename. The WAV helpers become CreateWavFile, FindFormatMarker, ReadTrackAttributes and FixSizeFields. The file helpers become PadTrackStart, RenameListedFiles, RemoveTakeStamp and PunchInPlace. Every caller has to follow, for example Replace's call to ConfirmOverwrite. I still need to check the other callers and the definitions. Nothing new needs a test. Building the project and running the existing tests should show that no call site was missed.